The wheel view should honour a desktop-wide "reduce motion" preference set through GTK. Many GNOME and GTK-based desktops turn animations off by writing gtk-enable-animations=false into the user's gtk-3.0/settings.ini under the XDG config directory. Today the wheel ignores that file and keeps popping, springing and fading for users who asked for stillness. When the file says animations are off, the wheel should behave as reduced-motion. When the file says animations are on, is missing, or is unreadable, the existing decision from the other desktop settings should stand.

VueRoue already exposes a static mouvementReduitDuBureau() that gathers the desktop's reduce-motion signals, and an instance-level reduire() that the opening pop or fade, the tab's spring and the delayed tools consult. What it probably doesn't do yet is look at GTK's own settings file, so a user who disabled animations through a GTK settings tool gets no effect. The need is to add that source without disturbing whatever the other sources already decide.

I want the GTK file to act only as an extra "yes, reduce". If it reads as false, mouvementReduitDuBureau() returns true. If it's true, absent, or garbage, I fall through to the existing logic rather than forcing false, since another desktop setting may still ask for reduced motion. The file lives at XDG_CONFIG_HOME/gtk-3.0/settings.ini, so I resolve it through the XDG config location rather than hardcoding the home directory. That also lets a test redirect it. The value parsing must be lenient: GTK accepts "false" and "0", and hand-edited files may carry spaces or capitals, so I trim and compare case-insensitively. The key sits in the [Settings] group next to unrelated keys like gtk-theme-name. Binary junk must not crash or flip the answer. reduire() on a fresh VueRoue should pick up the same result.

The test points XDG_CONFIG_HOME at a temporary Dossier and tries "false", "0" and " FALSE ". Each must make both the static query and a new VueRoue's reduire() report reduced motion. It then records the answer with no file, and checks that "true" and a corrupted file both give that same answer. Finally it restores the environment variable so other tests are unaffected. It needs the commun/Dossier.h include.